Decoding an MP3 file and writing it to a WAV file is slow because the decoder reads its input in many small pieces, each costing a system call. Reading should go through a buffer so long files decode faster, with identical output.

Right now openDescriptor hands file_'s descriptor straight to mpg123_open_fd. libmpg123 then reads the file in small chunks, one system call each. The output side of file writing is being batched into larger blocks in SoundOutput, so the input side is the remaining cost. I'll keep file_ as the owner of the descriptor. A BufferedFileReader member, reader_, gets attached to that descriptor, and libmpg123 receives read and seek callbacks through mpg123_replace_reader_handle and mpg123_open_handle. The cleanup callback stays nullptr because file_, not libmpg123, closes the descriptor.

The seek callback has to honour every whence value and drop buffered data, because libmpg123 seeks while scanning tags and length. Read errors must come back as a negative count, not as zero. When the open fails, file_ is reset but reader_ still holds the old descriptor, so it probably needs reattaching or clearing before any reuse. A test should decode a file and compare its samples with unbuffered decoding, including after a seek.